The benchmark compares a run against a bare loop that is meant to be the best the run could ever reach. Run logs are now written through large buffers that go to disk on a thread of their own, but the bare loop still writes its own buffer synchronously, so the comparison no longer matches like for like. I want the bare loop to write its log the way a run does. I also want a separate, lower floor: what one clock reading and three bytes per letter cost alone. With both, I can see where a run's time goes.

Today Limit::bareLetters does everything inline. It reads CLOCK_MONOTONIC_COARSE through the fastest clock function, folds every reading into a key with a splitmix-style mix, and draws a letter with one wyrand step. It stores the letter and CR LF in a static 1 MiB buffer, flushes that buffer with write() when fewer than 3 bytes are free, and feeds the letter to the Abgleich step until the target is found or the deadline passes. The log path is a raw open() on a file descriptor, and write failures end the loop or zero the count.

The problem is the writer. OutputFile now fills one of several smaller buffers while a full one is written behind on another thread. It also exposes a Room, a pair of next and end pointers that a tight loop can keep in registers. A bare loop that blocks on write() pays a cost the run no longer pays, so it understates the ceiling. I could copy the write-behind logic into the bare loop, but that would be a second implementation to keep in step. Using OutputFile itself, through take, passOn and giveBack, makes the bare loop write the log exactly as the run does. Every letter then takes the same road to the file.

OutputFile reports failures by throwing RuntimeError, so the loop moves inside a try. A failed open, a failed hand-over or a failed close returns 0, as the old code did on a failed open or final write. Before close, giveBack(room.next) has to record how far the loop got. Otherwise the last partial buffer would be lost, and that includes the lines written just before the target was found. The free-space check must stay "fewer than 3 bytes", because the buffer capacity need not be a multiple of 3 and a line must never straddle two buffers.

Folding the reading into the key on every letter spends two multiplies on a coarse clock value that rarely changes between letters. I fold only when the reading differs from the last one folded. That keeps the key moving with time at a lower cost, and it probably matches what the run's generator does; I need to check that before relying on it.

The second need is a floor under the bare loop. I split the clock read into a small Clock functor so both loops share it. The new floor function keeps the old raw-fd, static-buffer writer and does almost nothing per letter. It stores 'A' plus the low four bits of the reading, so the reading is actually used and the read cannot be dropped, and there is no generator and no matching. It runs until the deadline and keeps the old failure handling: no file means 0, a failed mid-loop write stops the loop, and a failed final write zeroes the count. The header needs a declaration for it, and the benchmark driver has to call it and print it alongside the others.

A test should pin down several things. bareLetters with a short target that can be reached stops early and leaves a file whose length is exactly three bytes per counted letter, ending in the target's letters with CR LF. A path in a missing directory makes both functions return 0. The floor's file length also equals three times its count. Over a long run that crosses many buffer hand-overs, no line may be split or lost.